Every window of the program opens at one fixed size. On a high-density screen, or for a user who needs larger type, the main window and its dialogs are too small to read or work in comfortably. I want a view size that can be chosen at 100, 150, 200 or 300 percent. Ctrl+Plus (or Ctrl+=) and Ctrl+Minus should step through those sizes, and a menu on the Info button should pick one directly. The choice should change every open window at once, control by control, and be remembered for the next run. The working view should stay sharp at the larger sizes, not be blown up from a small picture.

Today nothing scales the program's windows. The main window, the transparency and subtile editors, options, font, tileset properties, info, JPEG options, load progress and print sheets windows are all built once at their natural layout. The main window's working view draws from a small preview. Enlarging the whole window as one picture would blur it and would leave a one-pixel line in the map faint. The need is a single scale that every window follows and that is stored in the settings.

I keep the scale on the main window as a `ViewScale`, reachable through `viewScale()`, with a `WindowScaler` that follows each window. Each window's content is laid out again at the new size rather than rendered as a zoomed image. That keeps controls clickable at their true places, and it lets the working view draw at 96 pixels a space from the master image's pixels. The main window follows its scaler in its constructor, so it already has the right size before it is first placed on screen. The keys go through `addCommand`. Ctrl+= sits beside Ctrl+Plus because many keyboards need Shift for Plus. The Info button gets a custom context menu of checkable percent actions in an action group.

Edge cases: stepping up past 300 stays at 300, and stepping down from 100 probably stays at 100. Setting a percent outside the list, such as 120, must leave the current one unchanged. A stored value that is not a number must fall back to 100 rather than break start-up. A dialog opened while the scale is already 200 must still give Enter to its default button, because rebuilding the layout must not steal focus. Going back to 100 must return every control to exactly where it was built, not to a rounded copy.

This test file needs the settings redirected. Otherwise a stored scale would leak into the developer's real configuration and between test functions. In `initTestCase` I point the native user-scope settings path at a `QTemporaryDir` member, and `cleanup` removes the "View/scale" key after each test.

The first new test opens the main window and each dialog in turn and records every named, visible, non-window child's rectangle relative to the window. It skips the "qt_" internals. It then sets 200 percent and requires the window size to double exactly. Each control must still be visible, with its corners within four pixels of double the old ones, which allows for layout rounding. Back at 100, both the size and the places must match exactly. It finishes with an `InfoWindow` opened at 200 percent, checking its doubled size and that Return accepts it.

The second test pins the steps down. From a fresh scale, four steps up and one down give 150, 200, 300, 300 and 200, and setting 120 is refused. Because the steps just taken left 200 stored, a new `MainWindow` must start at 200 with size 1176 by 650. The test opens a dark master with a one-pixel white line and grabs a 96-pixel square of the working view. That square is compared within 2 levels against the master-resolution preview scaled smoothly. The brightest pixel must exceed 160, since drawing from the 48-pixel picture would leave the line far fainter. Finally a stored "huge" must give 100. The grab offset of 688 by 64 depends on the toolbar and palette layout, so it probably needs a look if those change.